The weapon-type range checks use bare numbers, such as "type < 1" for bombs and missiles and "1..4" or "1..12" for stores. Their meaning is unclear, and they can drift if the enums change. The checks should be written in terms of the named weapon types, with the accepted ranges kept as they are.

In this file, release() rejects a bomb message when type < 1 or type >= bmb_type_count. bmb_restore() treats a saved record as corrupt when its type falls outside the same bounds. The literal 1 stands for the first real bomb type, which is bmb_type_mk82 given how it is being replaced. Value 0 is probably a "none" entry. I am writing the lower bound as bmb_type_mk82 and leaving the upper bound as bmb_type_count. That way the check says what it means and moves with the enum if it is ever reordered.

I am not adding a helper such as a type_valid() function. The check appears only twice, and the literal is the only thing wrong with it. The same edit goes into the missile code (msl_type_aim9), the envelope store check and flag_store_present. The restore loop over all records still only checks type < bmb_type_count, so empty slots at 0 still pass. A test should show that release ignores type 0 and bmb_type_count, that it accepts bmb_type_mk82, and that restore still rejects a live record of type 0. This holds if bmb_type_mk82 equals 1, which I still need to confirm in the enum.